On an iPad-sized screen, the export share sheet should appear in a popover, the way it does on a real pad, and the host's snapshots should show it. Today there is no host-level check that the sheet is drawn in its popover card on a pad, or that the card is gone once the sheet is cancelled. That check is needed so pad exports stay visibly correct.

The host tests already run music scripts that open albums, tap a track, bring up the share sheet and choose activities, and they check the log output. None of them covers the pad idiom or looks at what is drawn. The popover behaviour itself is probably covered at the UIKit level, where a popover keeps its content card, clamped within the screen's margins, until the content dismisses itself. What is missing is an end-to-end check that, with `--idiom ipad --screen 768x1024`, the share sheet really goes into that popover and is painted. I can verify that without parsing layout: I run the script with a snapshot while the sheet is up, cancel the activity, and take a second snapshot.

I decode each PNG with cairo, so the test file needs the cairo header. I read the pixel at column 768, row 1024 of the image data. That is the centre only if the snapshots are drawn at twice the point size of the screen, which I assume here and should confirm against the snapshot code. I mask that pixel down to RGB. While the sheet is shown, the pixel should be the card's light grey, 0xF8F8F8. After the cancel, it must differ. The script must also exit with code 0. Checking both snapshots pins down two things: the card is drawn, and it disappears when the sheet ends, rather than the grey being a leftover of the background.